The server accepts a Host header whose port is any one to five digits. So "host:0" or "host:99999" ends up in the page's own address, and "host:080" is copied as it was written. A Host with an empty port ("host:") is handled unevenly across callers, and an empty or blank Host gives an empty server name. Pages build links from these values, so they should name only a port a client can actually reach. That means 1 to 65535, written without leading zeros. Any other Host should fall back to the address the request came in on.

PlainHostNameSize accepts a name or bracketed IPv6 address followed by nothing, or by ":" and one to five ASCII digits. That lets through "0", "00" and "99999", and also "080", which callers then copy verbatim. It rejects "host:" because it requires at least one digit. Its callers each judge the port on their own terms. OwnAuthority trims a literal ":80" and otherwise returns the Host whole. The server-port fallback only checks that the port is not empty or "80" and that every character is a digit. HostPort returns the digits as they stand. ServerName goes through HostName first and lets an empty name pass as plain.

I want one reading of the port text that everything shares, and I'll put it next to PlainHostNameSize as a constexpr template, HostPortNumber. It returns the value from 1 to 65535, kNoPort (0) for empty text, or kBadPort (-1) for anything else. I stop as soon as the value exceeds 65535, so a long digit run like "4294967377" never overflows the int32_t. A value of zero, including "00", maps to kBadPort so it can't be mistaken for "no port". Signs such as "-1" and "+81" fail the digit test. PlainHostNameSize then just asks whether the port is bad, which means "host:" becomes acceptable and an out-of-range port does not. Passing the number around is better than extending the digit-count check, because callers also need the canonical text.

The callers have to follow. OwnAuthority should rebuild name plus port from the number, dropping port 80. It should return the original Host when the text already matches, to avoid a join. The same helper can serve the server-name fallback. ServerName should take the name straight from PlainHostNameSize, so empty and blank Hosts fall back to the local address. HostPort should print the parsed number, or "80". Tests should cover leading zeros, the 1 and 65535 bounds, 0, 65536, overflow-length digits, letters, signs, "[::1]:0", and empty or blank Hosts, including an engine port such as "08123".